The message sink carries a blocking wait and a pending-count query that only tests use. Production code delivers through the waker and Pump. Every Post therefore pays for a condition-variable notification that nothing in the product needs, and the sink's public surface is wider than its real callers require. The sink should offer only what production uses, while tests can still block until a post arrives.

CMessageSink keeps a queue under m_lock. Post and Revoke both notify m_posted. WaitForMessage blocks on that condition variable until the queue is non-empty or the sink is revoked, and Pending reports the queue size under a mutable mutex. The production path already wakes its owner through m_waker, which Post calls after queueing and Revoke clears. That makes the condition variable a second, test-only wake channel. CdlgPing::WaitAndPump looks like its only non-test user, and it can go too.

I'll drop WaitForMessage, Pending, m_posted and the chrono include, and make m_lock non-mutable because no const member is left. Tests that waited on the sink will install a waker that signals a test-side waiter, and then Wait on that. Revoke used to wake waiters, but it only sets m_waker to null, so a test waiter won't see a revocation. The tests' loops time out and retry, so this should be acceptable. Any other callers of Pending or WaitForMessage still need a search. The tests should pin down two things: a post through the waker releases the waiter, and Pump still delivers in order.